When salvaging text from a file runs out of memory, the partial text that gets kept can end badly. It may end with a block separator that has no text behind it, or with a run cut off halfway or missing its run separator. The kept text should always end with whole runs, each followed by its separator, and no empty block separator, even when memory runs out mid-scan.

In SalvageBlocks, the BLOCK_SEPARATOR is appended before some blocks are scanned. After ScanBlock returns, the separator is truncated if the block added nothing. When ScanBlock throws std::bad_alloc, that cleanup is skipped. The exception reaches SalvageFile, which catches it and keeps the text. So a separator with nothing behind it can survive at the end. The comment there also claims that a failing append leaves the text whole. That is only true of a single append. In the scanner, a run's text and its RUN_SEPARATOR are two appends, so the second can fail after the first has succeeded.

For this file, I'll move the separator check into a small helper. I'll call it on both paths: after a normal return, and in a catch of bad_alloc that then rethrows so SalvageFile still sees the failure and aborts the file. I'm choosing a catch and rethrow over swallowing the exception locally, because the outer loop has to stop. SalvageFile's comment needs to say what is actually kept now.

The scanner's TakeCandidate needs the matching fix: record the length before the run and delete back to it on failure. Then the text always ends with a whole run and its separator.

A test should force bad_alloc during the first run of a later block. The result should end with the previous block's last run separator and have no trailing block separator. A failure between the two appends should leave no half-written run.